The catalogue test no longer matches how translations are organised. Each translated source folder now keeps its own per-language .ts file under its own translations directory, and the catalogue a language actually ships is built by merging every folder. The test still runs one lupdate over all folders together and compares the result with one central .ts per language. It cannot tell which folder's catalogue is missing a text, and it never checks that the built catalogue really contains the translations. It also mishandles plural (%n) messages and texts that differ only by disambiguation comment. Make the test check every folder against its own catalogue for every language, and confirm that each text comes through in the built catalogue.

Right now initTestCase runs lupdate once, passing every folder from VELKOR_TRANSLATED_FOLDERS, and writes a single sources.ts into the temporary directory. complete then compares that one set of sources with VELKOR_TS_DIR/<language>.ts. The message key is a pair of context and source. readTs ignores the numerus attribute and the comment element, and it reads the translation with IncludeChildElements, so for a plural message the numerusform texts get run together into one string. Two messages with the same source and different disambiguation collapse into one hash entry. The present check also only requires more than 50 sources overall.

Translations now live per folder, in <folder>/translations/<language>.ts. So I run lupdate once for each folder, and each run writes its own .ts into the temp dir. I name that file after the folder with '/' replaced by '_' so nested folders don't collide. I store the results in a hash keyed by folder. Each folder must produce at least one text, which replaces the single threshold over all folders. An empty folder list should fail outright rather than pass with nothing checked. The data rows become the cross product of folder and language, skipping index 0 as before, so a failure points straight at the catalogue that needs fixing.

The key gets a third field, the disambiguation taken from the comment element, with its own operator== and qHash. The translatorcomment stays separate, because the "same" convention uses it. For numerus messages I keep each numerusform as its own entry. Such a message counts as untranslated if it has no forms or if any form is empty. The "left in English" check only makes sense for singular messages, since a plural source can't equal a list of forms, so I skip it for those.

The second half of the new requirement is the merged catalogue. I could parse the built .qm myself, but QTranslator already loads it from VELKOR_CATALOGUE_DIR and answers translate() the same way the application does. That makes it the more faithful check. For each source that passes the earlier checks, I ask the translator using context, source and disambiguation, passing nullptr when the disambiguation is empty, and n=1 for numerus or -1 otherwise. For singular messages the result must equal the .ts translation. For plural messages it must be one of the numerus forms, because which form n=1 picks depends on the language's plural rules, and I don't want to encode those rules here. If the result is missing or different, I report "not in the built catalogue".

Elsewhere, the build has to define VELKOR_CATALOGUE_DIR and point it at the merged .qm output. The test should probably depend on that output so the .qm files exist before it runs. VELKOR_TS_DIR is probably no longer needed. All of that build setup still needs a look. QSet goes away and QTranslator is now needed.

What the test should pin down is this: every lupdate-visible text in each folder is present, finished, non-empty and not silently left in English in that folder's catalogue for every language, and the loaded built catalogue returns that translation. Problems stay sorted and joined, so the failure output is stable.